The company configuration page has no place to enter an outgoing mail account. The program is meant to mail invoices and breakdowns to customers, so it needs a server, a port, a sender address, a user and a password. Today none of these can be set from the application. The invoicing section is also missing two things. There are no concept texts for the format-2 invoices that go to the location and to the company. There is also no option to print the collection detail, to sit beside the existing machine detail. All of these should be editable from the same configuration page.

Today buildConfigurationPage groups its settings into boxes made with the group helper: installation, telemetry, FTP, startup listing and hopper. They are stacked in the left column. FTP is the nearest relative of what I need. It reads host, user and password from the settings record p, using the text and secret helpers. The invoicing block binds to the company record e. It already has the concept fields ConcepFra and ConcepFra4, the copy spinners and the FactuDetalleMaq check.

The mail code reads SmtpServidor, SmtpPuerto, SmtpRemitente, SmtpUsuario and SmtpPassword from Perundal, and the schema now declares those columns. So the editor has to bind to exactly those field names on the settings record p, the same record that holds the FTP fields. The other choice would be to put them on the company record, but then the mail code would read empty values. I'm adding a new group right after FTP and placing it after ftp in the left column, so the transfer settings stay together. The port goes through the number helper. The mail code treats an empty or non-positive port as 25, and the schema default is 25, so a blank field still works. The password uses secret, like PASSFTP.

On the invoicing side I'm adding ConcepFraLocal and ConcepFraEmpresa as FreeText fields. Concept texts can contain the XXX/YYY period placeholders and ordinary punctuation, like ConcepFra. I'm also adding a FactuDetalleRec check next to FactuDetalleMaq. The maintenance code resets both detail flags when its begin() runs, which suggests they are meant to be used as a pair. Those three columns probably need declaring on Empresa in the schema; I still need to check that.

A test should open the configuration page and check that each new widget is bound to its column. Editing a value and saving should write it to the database, and the SMTP values should then come back through mailAccountFromSettings. It should also check the 25 fallback when the port is left empty.